Replays are written straight over the old file, so a crash or a full disk mid-battle can leave a truncated replay in place of a good one. I want to be able to write to a temporary name and swap it in only when the file is complete. I also want to remove leftovers. Files that are open must never be touched.

Today the header offers kovFileExists and kovFileOpen, with rules about files that are already open, but nothing to rename or delete a disk file. A replay writer that wants crash safety needs both. It writes "<name>.tmp", renames it over the target when done, and removes the temporary if the battle is abandoned. I'll declare kovFileRename and kovFileRemove next to kovFileExists and make them disk-only. Both resolve paths through _kovPathFindOnDisk the way kovFileExists does, so letter case matches what is on disk. The rename target resolves with mayBeMissing. Both hold _kovFileMutex and refuse with KOV_E_NOT_WRITABLE when the source or target is in the open-file records. This matches the existing rule that an open file cannot be reopened in a conflicting mode.

I use std::rename and std::remove rather than std::filesystem. Rename replaces an existing target. The header comment should say so, because that is the whole point of the temp-file scheme.

The edge cases are these. A missing source, or a directory passed to remove, gives KOV_E_NOT_FOUND. An unresolvable target directory gives KOV_E_NOT_WRITABLE. The tests should pin down several things:
- replacing a target whose case differs from the name given;
- refusing while the source or target is open;
- succeeding after close;
- leaving directories untouched.